When a player watches a replay of a completed level, the end-of-attempt text reads "GAME OVER", as if a demo had run out. A watched replay should end the same way the recorded game did, showing the level-completed message instead of treating it as a demo.

EndText decides what end-of-attempt message to show. When MissionCompleted is set and the level isn't LastLevel, it returns "GAME OVER" whenever st.Demomode is true, before the "Level N completed !" branch is ever reached. Replays probably run with Demomode set because they are played back the same way as demos. So a replay the player chose to watch gets lumped in with attract-mode demos, and a successful run shows "GAME OVER".

I'll give EndText a watching parameter and pass g.WatchingReplay from EndOfAttempt. The Demomode check only fires when not watching. I'd rather not clear Demomode for replays, because other code probably relies on it to drive playback. The LastLevel case already comes first, so it stays the same. A test should check that a completed level in a watched replay shows the completed text within 2500 ms and an empty string after that, and that a non-watched demo still shows "GAME OVER". Any other callers of EndText need updating for the new parameter.